The server can still lose part of an answer when it closes a connection. Its check for whether a close might cut the answer counts only bytes never handed to the network. Bytes already sent but not yet acknowledged are ignored, yet a reset drops them too because it ends retransmission. That check should count every byte the client has not yet confirmed.

Right now QueuedBytes reports unread input through FIONREAD, and outgoing data through SIOCOUTQNSD, which counts only bytes not yet sent. MayCutAnswer in the caller uses that number to decide whether a close is risky. Once the last segment leaves, it reports zero, but those bytes can still need retransmission. A reset at that point throws them away. I am switching to SIOCOUTQ, which counts everything in the send queue that is not yet acknowledged, unsent bytes included. I am also renaming the out-parameter from unsent to unacked so the caller's meaning stays honest. The nullptr case still skips the second ioctl, which the caller uses when the client has already closed.

The caller's linger path is also changing. It will close lingering sockets with a plain ws::closesocket rather than CloseSocketHard, since by then they are shut down for sending and non-blocking. Linger calls WSAAsyncSelect on each socket it takes over. If the socket is already non-blocking, that call does not need to set the mode again, so I skip SetNonBlocking when k->nonblocking is already true and keep setting the flag. A test should show that QueuedBytes reports a nonzero unacked count after a write the peer has not acknowledged. It should also show that WSAAsyncSelect on an already non-blocking socket still succeeds and records hwnd and msg.